The main window's point-cloud view and its record and play groups do nothing today: the cloud window never opens, Save Settings has no cloud geometry to store, and recording and playback buttons are dead. Users need a working cloud window and the ability to record frames and play them back as point clouds, with both stopped cleanly on exit.

Right now the point-cloud and records slots in MainWindow are empty placeholders. startCloudViewer, tickCloudViewFrameRate, the record and play button handlers and the show* helpers do nothing, and cloudViewState returns nullopt. I'm moving that work into two owned controllers. A cloud-view controller is fed by framePath_. A records controller uses the cloud view and probably needs the SDK's new replayFrame, setPointCloudMode and setLensParams. I'm not filling the MainWindow slots one by one, because that would grow an already large class. The controllers get created in the constructor right after the cloud coordinate type is set on the SDK, cloud view first, since records depends on it. The member order in the header places cloudView_ before records_, so records_ is destroyed first.

In releaseForExit I shut records down before the cloud view, for the same dependency reason. I do it after the periodic timer stops and before the tool windows close. The released_ guard keeps this to a single run. Each call is null-checked in case exit happens before construction finished. cloudViewState now returns a plain value, so that Save Settings always has geometry to store, either from the open window or from where it last was. A test should pin down the shutdown order and the fact that a second release is a no-op.